The simulator's GNSS receivers always report the same satellites and a fixed, healthy solution. There is no way to choose how many satellites are tracked, or to simulate a GNSS loss (dead reckoning) or a gap in GNSS records. Without that, a client's handling of those situations cannot be exercised. Users want options to control satellite count and to trigger these faults for a bounded time.

Today the options struct carries the connection, settings and logging fields among others, plus fault settings such as split, login and the FDIR scenario. Nothing describes the receivers, so the unit fills groups 3 and 11 straight from the sky model with a constant GPS Mode. I want the options to hold a satellite count and two fault start times, and to expose small predicates, DeadReckoning(t) and GnssGap(t), so that every group builder asks the same question. A fixed window length, kGnssFaultLength (20 s), keeps the bounds in one place. The window is half-open: the start second is inside and start plus the length is outside. Negative start times mean the fault is off.

Satellites default to 0, which means "whatever the sky shows". The parser must reject values outside 1–60, and it must reject "dr" when given with a value. Tests should check the window edges and that DeadReckoning is false at t=0.